When the work function given to the ordered pool throws, the failure does not reach the caller in a usable way. Callers therefore have to catch every error inside their own work function, as the format command does today for out-of-memory. Instead, a failure should reach whoever calls Submit or Drain, in input order: every earlier output is handed back first, and later outputs still arrive afterwards. A pool that ends up with no threads should still work, doing each piece of work inside Submit, so callers never have to special-case it.

Today the format command wraps FormatRun in a try/catch for std::bad_alloc inside the callable it hands to OrderedPool. It sets an out_of_memory flag and returns an empty string. That workaround suggests an exception escaping the work function on a worker thread probably ends in std::terminate, because nothing captures it. It also means only bad_alloc is covered, and every user of the pool must repeat the wrapping. I want the pool to own this. It should capture whatever the work throws for an input and keep it in that input's slot. When that slot's turn comes to be handed to the callback, the pool rethrows it from Submit or Drain, whichever call reaches it.

Rethrowing as soon as a worker fails would be simpler, but it breaks the ordering promise: outputs before the failed input must come out first. I also want the pool to stay usable after the throw. A later Drain has to deliver the rest, and the same failure must not be raised twice. I also want a pool with zero workers, where Submit runs the work inline and passes the output straight to the callback. The pool can probably fall back to this when starting a thread fails. The format command can then probably drop its own try/catch and its single-worker branch, but that still needs a look.

The tests should pin both behaviours down. In the first, input "3" throws among six inputs, with three workers and a window of six. Whichever call raises the error, the outputs already taken at that moment must be exactly "0", "1", "2". The message must be intact, it must be thrown once, and "4" and "5" must follow. In the second, a pool built with zero workers must report none and still produce "a!", "b!" in order. The test file needs <stdexcept>.